The equaliser editor's keyboard test checks that each control can be focused and is named, but nothing checks the editor as a whole the way a screen reader walks it. Unlabelled or unreachable elements could slip through unnoticed. The test should fail when any part of the editor is inaccessible.

The test UsableFromTheKeyboardWithEveryControlNamed already tabs through the editor and checks individual controls. The final check is that band 0's button is named "Band 1 frequency". Those checks only cover the controls the test lists explicitly. Anything else inside e.view, such as a slider or label nested in a band, is never inspected. A shared walk that visits the whole accessibility tree of a view is being brought into several screen tests. The same helper, testing_support::isAccessible, fits at the end of this test, where the editor is fully built and focusable.

I include the accessibility_walk header and pass &e.view, the root of the editor. The alternative is asserting on more widgets by hand, but that would drift out of date as the editor changes, and the walk does not.

The check should pass on the current editor. If it fails, a control probably lacks a name or cannot be reached, and that needs fixing in the editor rather than loosening the test. Whether the vertical sliders in each band report names still needs a look. In the gallery test, other sliders are given accessible names.